When a render is re-run, it keeps an existing output frame if the file's header matches. A file that was cut short or damaged past its header, or that differs in channels or EXR pixel type or windows, is wrongly kept. That leaves broken frames in the result. A re-run should keep a file only if it is whole and is exactly what this run would write.

Right now outputIsComplete refuses "-" and anything that is not a regular file. It then checks that formatOfFile finds the same format and probes the header for width, height, and depth, where depth is skipped for floating formats. A probe reads only the header, so a file truncated in its pixel data passes. The check also ignores channels, compression, and whether an EXR holds half or float. I'll change the signature to take an ExpectedImage, which carries the size, depth and exrFloat. The check itself moves to fileHoldsImage, which reads the whole file and asks the format's holds hook to walk its structure to the end and decode every pixel.

Putting this in each format beats widening the header probe, because only the encoder knows what it writes. For PNG that means the IHDR fields, every chunk CRC, and IEND being the last bytes of the file. Every caller has to build an ExpectedImage now. Tests should show that truncated, corrupted, wrong-depth and half-versus-float files get rerendered, and that an exact match is kept.